Composing many GEMMs with a resident rotation record is slower than it needs to be. Each time a kept plan is copied, its allocation list goes into freshly reserved memory, and the pages of that memory have to be faulted in all over again. The list is spliced into the parent schedule straight away and then thrown out. The copies should reuse memory that is already resident. Schedules, allocations and tensor numbering must come out exactly as they do without a record.

Today `detail::copy_gemm_plan` builds a new `std::vector<Allocation>` reserved with huge pages for every copy. It then fills it with a `tbb::parallel_for` in blocks of 4096, running side by side with the parallel phase copy. After `append_a16_gemm` splices the child schedule into the parent, that allocation list is dead. The next copy asks for fresh memory anyway, so every composition pays for page faults on a buffer that lives only briefly. The phases are different: their commands stay in the parent until lowering, so they really do need new memory.

My plan is to keep the emptied list in `RotationRecordState` as `spare_allocations`. `append_a16_gemm` moves the list there after the splice, and `plan_appended_blocked_gemm_with_memory_policy` passes it to `copy_gemm_plan` as a new `buffer` argument that defaults to empty. The copy takes over the buffer, clears it, reserves space and pushes back the remapped entries on one thread. That thread runs alongside the parallel phase copy, which keeps the warm pages and drops the huge-page vector and the `blocked_range` include.

The edge case is a buffer left by a different configuration. It can be larger, with stale higher tensor numbers, or smaller. Clearing it has to remove every stale entry, and whatever the list tracks, such as `largest_tensor()`, must match a fresh copy. So I want two tests. One refills a copy from a larger list that holds higher tensor numbers. The other alternates two configurations over five GEMMs, with and without a record, and compares results, schedules and `largest_tensor()`. It also checks that the record keeps two plans and that the allocations validate.